Canvas drags and arrow-key nudges move only a single record: one character or one layer. There is no way to move a character together with all of its layers, and undo only knows about that one record. I want a Ctrl-drag to take a character along with its layers, and nudges to move every record a drag would move. Each gesture, or each run of nudges of the same records, should be one undo step that puts every record back where it stood.

Right now CanvasMoves keeps a single optional RecordAt and its RecordFields from the press. When the gesture ends it pushes one PropertyCommand for Position, with done set. nudge goes through changeProperty on the one record that dragTarget returns. PropertyCommand is built around one record, so it can't undo a move that covers a character and its layers. I could push several PropertyCommands inside a macro, but that doesn't give me merging across a run of nudges. So I'm adding a command that holds a list of moves, each with the record and its from and to coordinates. redo sets every record's position and then calls settle. If the records were already placed by a drag, redo takes the done path and only calls remember. undo walks the list in reverse and sets the from positions. mergeWith accepts a following command only if it is mergeable and names the same records in the same order, and then it takes over their to positions and after_. id returns 2 only when the command is mergeable, so drag steps never merge.

The controller side needs placeOf, to cope with records that have gone away between press and release. It also has to drop moves that don't change anything, skip the push when nothing is left, notify the tables after a drag, and label the step according to character, layer, or character with layers. Tests should check the following. A Ctrl-drag moves and undoes a character and its layers together. Repeated nudges merge into one step. A drag that ends where it began leaves no step.